A damaged or unreadable setting.dat is silently ignored today. Junk lines vanish without a word, and the next save of the options overwrites the file, so the player loses it with no clue why their settings reset. When it cannot be loaded, the game should say so on standard error, keep its bytes beside it, and use the default settings.

Right now loadSettings opens setting.dat with fopen, reads lines with readConfigLine and tries each against ENTRIES. A missing or failed open simply returns. A line that matches nothing is skipped without a word. A file with no valid setting at all, such as binary garbage or zero bytes, leaves the defaults in place silently, and saveSettings later replaces it. I'll switch to readConfigFile and takeConfigLines, as the key config loader does. The lambda returns whether a line set something, so stray lines get named, and an empty "why" means all is well. When why is non-empty, I keep a copy via platform::keepAside before reporting. I pass the bytes only when file.read says the file was actually read.

Edge cases matter here. Empty or blank-only files are fine and produce no message. A file with some good lines and one junk line loads and names only that line. Nothing but junk, zeros or PNG bytes gets kept as setting.dat.bad. A second damaged file gets .bad.1, and saving never touches the copy. If setting.dat is a directory, the read error is reported, no copy is possible, and the current values stay. The header comment needs updating too. Tests should pin the exact stderr text, the kept bytes, and that the original file is unchanged.